The test support code has two ways of making sure a Qt application exists and two ways of pumping the event loop until a condition holds. Widget tests build on one base and a millisecond-integer wait helper. The waveform tests use a different header, a different base and a differently named wait. It is unclear which one a new test should pick, and waits written as bare integers hide their units. The tests should share one way to get the Qt app and one event-loop wait with explicit time units. Test behaviour should stay the same.

Right now WidgetInput.h does three jobs. It declares the synthetic mouse helpers (Press, Release, DoubleClick, Enter, Leave). It defines a GuiTest base whose constructor calls ensureQtApp(). It declares RunEventsUntil, which takes a std::function and an int of milliseconds. Other tests already inherit testsupport::WithQtApp, for example the WaveformLoading fixture. The waveform tests pull in a QtEvents.h header and call a lowercase processEventsUntil with no timeout argument. The player wiring test already includes QtEventLoop.h. So there are parallel mechanisms for the same two needs, and the timer test is one of the GuiTest/RunEventsUntil users.

My plan is to keep WidgetInput.h only for input synthesis. I'll drop GuiTest and RunEventsUntil from it, along with its includes of functional and QtTestApp.h. Fixtures will inherit WithQtApp from QtTestApp.h, and waits will go through ProcessEventsUntil in QtEventLoop.h with a std::chrono duration. I'd rather retire GuiTest than make it an alias of WithQtApp. An alias would keep two names for one thing, which is the confusion I'm trying to remove. Chrono durations make 60ms and 5000ms read as what they are. In the timer test I'll add using namespace std::chrono_literals so the literals stay short.

The knock-on work is wide. Every file that used GuiTest now has to include QtTestApp.h itself, because WidgetInput.h no longer brings it in. That covers the timer, skin pictures, text field, list box, window, mouse event, main window and player wiring tests. Files that still press or release keep WidgetInput.h as well. The waveform tests switch off QtEvents.h. The loaders that waited without a timeout will now pass std::chrono::seconds(10) explicitly. Tests that only needed the app include QtTestApp.h alone. I still need to check whether anything else includes QtEvents.h or calls RunEventsUntil before either can go away.

The timer tests should keep their meaning. An off timer never fires in 60ms. A single timer fires once within 5000ms, turns itself off, and stays at one fire over a further 50ms. A repeating timer reaches three fires and then stops when set off. A timer whose action turns it off fires exactly once. ProcessEventsUntil has to return the final value of the predicate, as RunEventsUntil did, because the ASSERT_TRUE calls depend on it.